When the print dialog opens again, its printer list is still the one read at load, and a printer removed after it was chosen gets silently swapped for the default. A queue that refuses jobs also gets nothing and no message. The dialog should show current printers and keep the user's choice while that printer is still installed. A job should never go to a printer the user did not pick, and the user should be told why nothing printed.

Today printer_box_text picks the box text only at load: the default printer if one is named, else the first installed one. When the session opens, a chosen device_name that is no longer installed quietly falls back to QPrinterInfo::defaultPrinter(). So the job can land on a printer the user never picked. I want a second helper, printer_box_text_again. It keeps the currently shown text when that name is still in the fresh list, and otherwise defers to printer_box_text. That way an empty list still ends at the no-printer text and an empty default still falls to the first printer. I reuse the load rule rather than copy it, so the two cannot drift apart.

The two warning messages live here too, as plain string builders that take the printer name. The session code can then show them, and tests can check the exact text. Tests should cover a kept choice, a vanished choice falling back to the default, an empty list, and the name appearing inside both messages. The header needs declarations for the three new functions.